The info command builds a level's entire summary as one string before it prints anything. For a large level, especially with JSON output, that uses a lot of memory for no reason. The summary should be written to standard output as it is produced. If the output cannot be written whole, for example because the disk is full or a file size limit is hit, the command must still fail and report the reason on standard error.

Right now WriteStandardOutput takes a complete std::string, fwrites it to stdout and flushes. If the write falls short it reports errno, or EIO when errno is zero. Because it accepts only a string, the info command has to build its summary in an ostringstream first. I want the summary written straight to std::cout as it is formed. That moves the failure check to flush time, so the helper becomes FlushStandardOutput, which checks both streams. If std::cout is already bad, errno still holds the reason its earlier write left, so I must not zero it before reading it. I zero errno only when the stream is still good, and then flush cout, fflush stdout and test ferror. On failure I clear both error states, so that a later flush in RunCommandLine does not report the same failure twice.

RunCommandLine currently flushes stdout itself. For code 0 it should call the helper, so output written through std::cout is covered too. For a nonzero code the command has already said why it failed, so I clear cout, flush quietly, clear stdout and keep the code. The info command then calls WriteLevelSummary on std::cout, and FormatLevelSummary wraps the same writer in a stringstream for its existing callers. The floor-data, placement and item writers need stream-writing versions, and their other callers still need a look. Tests should pin down three things. A summary written to a full device (/dev/full) fails with the system's reason and exit code 1. That failure is reported once, not twice. FormatLevelSummary's output stays byte-identical to what is streamed.